When the launcher checks which runtime libraries are installed, it actually loads each candidate file into its own process to confirm the file is usable. That runs the DLL's start-up code inside the launcher, including copies that belong to the game. A runtime file should still count only when it has a version and is a well-formed 64-bit library, but the launcher must confirm that without running any of the file's code.

Today LoadableFileVersion reads the file's version with FileVersionOf and gives up on a zero version. It then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS | LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and counts the file as present if the load succeeds. A normal load resolves imports and runs DllMain. For files that sit next to the game, that means foreign initialisation code runs inside the launcher, which it should never do. I only need a structural check, not a working module.

I plan to map the file with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE. That maps it laid out as an image without resolving imports or calling any entry point. Because the mapping no longer proves much on its own, I also check the headers. The returned handle has its low bits set to mark it as a data-file mapping, so I mask off the bottom two bits to get the base. Then I check the DOS signature, follow e_lfanew to the NT headers, and require the NT signature and IMAGE_FILE_MACHINE_AMD64. That keeps the old "x64 loadable" meaning for a launcher that is presumably 64-bit. I need <cstdint> for std::uintptr_t. UniqueModule should still release the handle through FreeLibrary, which handles data-file mappings, but that is worth a look.

Tests should cover several cases. A valid x64 DLL with a version counts. An x86 DLL with a version is rejected. A file with no version is rejected. A file with a DLL extension but garbage inside has no version and is rejected. A DLL whose DllMain has a visible side effect should show that the side effect never happens.